The settings window gives no way to turn the card's line numbers, window buttons or shadow on or off. Users want a settings section with a check box for each of these, saved with their other preferences. The header comment describing the form's controls should list them.

The settings window today has four sections: basic settings, font, background and author info. It sits in a panel 850 high. The header comment for runSettingsWindow lists every control's object name so that tests and tools can find them, and it names sectionHeader1..4. UserPreferences already has showLineNumbers, showWindowControls and showShadow, but nothing in the form edits them.

I will add a "样式" section between the background and author sections. It holds one row of three check boxes, driven by a table of items, in the same way the author items already work. writeSettingsForm saves their checked state. The panel grows to 942 so that everything above shifts up, and the author section drops below the new row. The header comment then needs the three new names, and it must say the sections now run 1..5. The test should pin down each new control's frame and text. It should also pin down the shifted frames for every existing row, measured against the taller panel, and the renumbered author section.